When the console refuses to touch text that shows in several places, the refusal lists each place. For a view inside a table row it adds the row's section and row numbers. The code that works out that row sits inline in the listing loop as two nested ancestor walks with early breaks, and it is hard to read or reuse. I want the same refusal text, with the row lookup expressed plainly. The message must not change in any way.

Today, `touchTarget` builds `where` for each shown match. It walks up from the view's superview to the first `pf::TableViewCell`. From that cell it walks up to the first `pf::TableView`. If `indexPathForCell` gives a path, it appends " in row S R". Then it breaks out of both loops. The `continue`/`break` pairs do something simple: find the nearest ancestor of one type, then the nearest ancestor of another type. But that intent is buried in control flow, and the outer `break` placed after the inner loop is easy to misread.

I'll pull this into a file-local anonymous namespace. One small template will return the nearest superview that casts to a given type, or nullptr. A second function will use it twice, cell first and then the table above the cell, and return the row suffix or an empty string. Each step depends on the one before it: no cell means no table lookup, and no table means no path. The loop body then becomes one line: description, row suffix, then " at " and the centre. I'll keep the helpers local rather than making them members of `Console`. They need nothing from the console's state, and the anonymous namespace keeps them off the header.

The edge cases must behave as before. A view with no cell ancestor gets no suffix. A cell with no table above it gets no suffix. A table that does not know the cell gets no suffix. Only the nearest cell and the nearest table count. Because of this, a view in a nested table still reports its innermost row. Existing console tests on multi-match refusals should keep passing unchanged. A test that pins the exact refusal text for a match inside a table row, and for one outside any table, would guard this.